The load-path test for saved games feeds arbitrary bytes through the compress, load-thread and deserialise steps. Its costume block is still handled as an empty module, so costume-reading code is never exercised. The chore library should be running, so the costumes in the saved state get parsed for real.

Today Setup sets the fake module tables, initialises the frame, starts the actor module and quiets the save calls. Only the actor block and the scripting runtime's state reach real readers. Every other block, costumes included, belongs to a module that keeps no state, so whatever bytes land in the costume block never hit the chore library's parser. That leaves the costume reader, and its checks against malformed input, outside this test. The fix is to start the chore library the way the engine does: keep a static CosModuleDescriptor alive for the test's lifetime, fill it with Cos_Initialize on the host services, and then call its startup. That needs the chore/costume.h include, and the header comment should name the costume block as one the real modules read.

I could copy the ChoreLibrary helper from the save tests, which also registers a tag and turns off save verification. Here, though, the goal is only to have the real reader present during load. A bare startup is enough, so I start it directly and skip both the tag registration and any teardown. Because the descriptor is static, it outlives each input the test runs.